Callers that reach the database through the application server can't tell a failed link from a refusal by the database except by reading the error's words. The link errors are plain runtime errors with no kind, unlike the engine's own errors. We want every link failure to come up as the engine's error type with a meaningful kind. A lost connection is network, an unreadable answer is damaged, a refused login is a plain failure. Then callers can decide on the kind alone.

Right now LinkError derives from std::runtime_error and carries only a LinkFailure (None, Connection, Socket) and a message. ConnectionError and LoginRefusedError build on it. The engine's SqlError is about to gain a kind() that says what broke, and the data-access code will fill an ErrorKind for every failed call. But a LinkError caught there has no such kind, so the caller would have to guess from the text or treat everything as Network.

I'll make LinkError derive from SqlError and pass an ErrorKind through, defaulting to Network. That means pulling in the engine's SqlTypes header instead of stdexcept. Message() can then just return text(). SqlError still derives from std::runtime_error, so existing catches of std::exception keep working. ConnectionError takes the extra kind with the same default. LoginRefusedError passes Failure, because a refused code or password is not a broken link, and it already uses LinkFailure::None so it is not retried. I keep LinkFailure next to the new kind instead of replacing it, because WithReconnect decides whether to reconnect on Kind() and that logic shouldn't move in this step. The two accessors differ only in case: Kind() versus kind(). That's awkward, but harmless.

I still need to check every site that catches runtime_error or SqlError before LinkError. Now that LinkError is a SqlError, a generic SqlError handler earlier in a catch chain could swallow link failures. A test should pin down that ConnectionError reports Network, LoginRefusedError reports Failure, and Message() still equals the given text.